Pressing Space to record again, or starting the viewer again with the same output name, overwrites a camera's earlier recording file. Each recording should go to a new file, such as <name>_cam1_2.raw or <name>_cam1_3.raw, so that no existing recording is ever lost.

Right now recordingParts counts the recordings a slot has made since recording was last switched on. A camera that comes back after a loss continues in a new file. But switching recording off and on again with Space probably starts the count over, so the next recording lands on <name>_cam1.raw again. A new run of the viewer also starts at the first name and writes over whatever is already there. I'll make recordingParts mean the part number of the slot's latest file, with 0 meaning none yet. startSlotRecording then moves on to the next part whose file does not exist on disk. This works after a Space, after a camera reconnects, and across runs. Checking the disk is better than only keeping the counter across toggles, because the counter alone cannot know about files left by an earlier run.

I still need to check how recordingPath builds names for parts above 1, and make sure the disk check skips gaps correctly. The usage text should say that existing files are never overwritten. A test should record twice in one run and expect twice_cam1.raw and twice_cam1_2.raw, with the first file's bytes unchanged. It should then start a second run and expect twice_cam1_3.raw.